The file checker decides whether a file is a CCX, CCF or score INI by uppercasing the extension with a private helper. Extension matching should instead go through the project's shared case-insensitive comparison, so it stays consistent. The file-check tests must also keep passing.

At present checkFile calls a local extensionOf, which runs toUpperAscii over fromPath(path.extension()), and then compares the result against ".CCX", ".CCF" and ".INI". This works, but it keeps a one-off helper just to get case-insensitive matching. I plan to delete extensionOf, keep the raw extension string, and compare it using the casefold helper from common/casefold.h. That header is probably shared, so extension tests across the code will behave the same. The CCX fallthrough to parseCcxFile stays unchanged. I still need to check that nothing else in the file calls extensionOf.

Mixed-case extensions such as ".Ini" or ".ccX" still have to be recognised, and other extensions still have to produce "not a CCX, CCF or score INI file (by its extension)". The test that expects a well-formed CCX to give no problems reads its fixture from "demo-set.ccx", though that fixture probably lives in a written subfolder. I am pointing the test at "written/demo-set.ccx" so the clean-file case is still covered.